The test helper header can turn hex text into bytes (HexVector) and write zero padding (HexZeros), but it cannot go the other way. Tests that compare built address bytes or stored records need the bytes printed as readable upper-case hex pairs, so a failing comparison is easy to read.

Today the header has HexVector, which parses hex text into a byte vector, and HexZeros, which gives n zero bytes as hex text. Tests write their expected records as strings of blank-separated hex pairs such as "01 00 3F". Without the reverse direction, a test holding bytes has to compare vectors, and a vector mismatch prints poorly. I want a small inline function that takes a byte vector and returns upper-case two-digit pairs with a single blank between them, with no leading or trailing blank.

I'll use snprintf with "%02X" into a four-byte buffer. That holds a blank, two digits and the terminator, and "%02X" keeps zero-padding so 0x05 prints as "05". Whether text is still empty decides whether a separator goes in front, so an empty vector gives an empty string. I need cstdio for snprintf and will include it just above the function. A test should check that empty input gives an empty string, that a single byte gives no blank, and that bytes like 0x0A print as "0A".